On the document (Vorgang) page there is no way to enter a payment for the open document. The user has to leave for the receivables to book one. The page's menu should let them enter a payment directly, and then show the updated document.

VorgangsSeite's menu offers cancel, instalments (RatenzahlungSetzen, which reloads via neuLaden when Ratenzahlung returns 1), profit and weight, but nothing for booking a payment. The receivables already have a payment dialog. Because the document page shouldn't depend on the receivables directly, I'll expose a std::function<bool(QWidget*, int id_r)> zahlungEingeben that the module registration fills with the receivables' ZahlungEingeben. This matches how drucken, vorschau and bondrucker are handed in. The new menu entry "Zahlung &eingeben" calls a handler that does nothing if there is no current document or the hook isn't set.

The awkward edge case is unsaved page input. The page's own save writes Zahlung and Rest from its fields, so a later page save could overwrite a payment just booked. I call Verlassen() first, so the user saves or drops their edits, and abort if they cancel. I copy ID_R before opening the dialog, because neuLaden may replace v_. I reload only when the dialog reports a booking.

Alongside this, VorgangLaden reads "Rest_SKonto" though the column is named Rest_Skonto. That spelling should probably be unified so the discount flag survives a round trip. Overpayment should leave Rest at zero, not negative. A test should pin the discount persisting across page saves and an overpayment leaving nothing open.